An integer constant whose type is Double or a 16-bit kind keeps only its converted value. Its full 32-bit integer value is never stored. Anything that later reads the integer field of such a constant gets nothing useful. The full integer value should be kept whatever the constant's kind.

Today AddConstInteger looks up the constant's simple type and branches on its letter. For 'd' it sets valueType and dValue. A second branch sets sValue as a 16-bit truncation. Only in the final else, where valueType is 'i', does it write iValue. So for the double and short kinds, iValue is left unset on the node. That hurts any consumer that wants the exact integer, such as a symbol-file writer or another expression that uses the constant. The short value has already lost its high bits, and the double is a conversion.

The simplest fix is to write iValue once, before the branch, for every constant. Then remove the write from the else. valueType and the kind-specific fields stay as they are, so current readers that switch on valueType see no change. Copying the value into each branch would repeat the same line three times. A test should declare a Double and a short-typed integer constant and check that the stored iValue equals the source value.